Several test files each carry their own small helper that runs a statement and returns the VB error number it raises, or 0 if nothing is raised. These appear both as local lambdas and as an anonymous-namespace function, while other tests use a shared header kept under the vb test folder. The tests should use one shared helper from a neutral support location, so error-raising checks read the same everywhere and the helper is not duplicated.

In this forms lifecycle test, ControlArraysAndMissingControls defines a local errorOf lambda. It invokes the callable, catches vb::VbError, returns e.Number(), and returns 0 if nothing throws. The controls test has the same lambda, and the conversion test has an ErrorOf function in an anonymous namespace that behaves the same way. Other tests already include a shared ErrorNumber helper, but from tests/platform/vb, which is an odd place for something that forms, com and os tests all depend on. I'll move that header to tests/support/ErrorNumber.h, point every existing include at the new path, and replace the local copies with ErrorNumber.

I'm not writing another per-file helper or pulling the lambda into a fixture, because the shared helper already exists and is already used. I still need to confirm that the shared helper returns the error number for a VbError and 0 when nothing throws, like the local copies. Otherwise expectations such as 360 on the second LoadArrayElement, or ControlArrayElementMissing on size(2), could quietly change meaning. The assertions themselves stay the same, so the existing tests cover the behaviour. The build also needs to resolve the new include path, and the old header location probably has to be removed.